When the command-line tool makes, keeps or restores a backup, it copies the save file without any sign of progress. With a large save the terminal stays silent until the copy ends, and nothing shows whether the tool is working or has hung. The GUI gets progress text in its title, but the CLI has no way to show it. The wanted outcome: the CLI's entry point can be handed a stream for progress output, and copy progress goes there. Normal output and errors stay unchanged, including under notify.

Today `Run` takes the executable path, the arguments and the out and err streams, and hands them to `RunCommand`. That builds a `Session` from the same three things. The `Session` constructor sets up `locations_`, wires `host_` to out and err, builds `commands_` from them, and stops there. The backup commands now report progress through the host while copying: `ShowingProgress` builds a `CopyProgressReport` from `host_`. But the CLI host has nowhere to send that report, so a CLI user still sees nothing during a long copy.

I plan to thread an `std::ostream* progress` through `Run`, `RunCommand` and the `Session` constructor. The constructor calls `host_.SetProgressStream(progress)`, which I still need to add on the CLI host. I use a pointer and not a reference so a caller can pass null when progress is unwanted, for example when stderr is not a terminal. The host then has to treat null as "stay quiet". I will not send progress into `err`. Under notify, err is teed, and whatever lands there becomes the notification text on failure, so progress lines would pollute it. For the same reason, the notify path passes the raw `progress` pointer, not anything from `teeOut` or `teeErr`. The notification should keep only what the command said.

Every caller of `Run`, at least main and the tests, needs the new argument, and so does the declaration in the header. Tests should check three things. A null progress stream gives the same out and err as before. A non-null stream receives progress text during a backup copy. Under notify, no progress text ends up in the notification body.